Several places in the sheet code that gather formula cells each put them in the sheet's walk order (column by column, then row) with their own copy of the same sort. Some copies also drop repeated cells and others do not, and one helper reads positions differently. The copies can drift apart, and a future fix to one will miss the others. The check for whether a formula calls FORMULATEXT, SHEET or SHEETS also looks each function name up again for every token it tests. Cell ordering should behave the same everywhere, and the call check should not repeat those name lookups.

Right now `filed_under__`, `formulas_reading__`, `cells_in_reach__` and `row_shift_formulas__` each sort their cells by the pair (`col()`, `row()`) inline. Only some of them follow with `std::unique` and erase. A file-local `in_cell_order` helper elsewhere does the sort-and-dedupe too, but it compares through `position()`. So there are five spellings of one rule: column by column, each cell once. I want them to share one definition. A static private member, `in_cell_order__`, declared beside `wide_arrays_among__`, is the obvious home. It needs no instance state, and the anonymous-namespace helper cannot be reached from the other files. I'll delete that helper and point its two callers, `drop_references_to_sheet` and `follow_sheet_order`, at the member.

Using the shared helper means `filed_under__` and `row_shift_formulas__` now also drop adjacent duplicates after sorting. `filed_under__` reads one spelling mark per sheet, and `row_shift_formulas__` walks formula blocks, so both probably never produce the same cell twice. If so, the dedupe does nothing there. If one ever does produce a repeat, handling each cell once is what every other caller already expects, so the behaviour gets more consistent, not less. I'll still check that `row_shift_formulas__`'s callers never rely on how many cells it returns.

The other issue is in `calls`. It takes an initializer list of names and calls `formula::lookup_function_id` for each name against each `op_function` token. That redoes a string lookup on every visit to a cell that goes through the filter. I'll change it to take a list of ids and use `std::find` against the token's operand. Each caller resolves its ids once, in function-local statics inside the lambdas in `text_readers__` and `follow_sheet_list`. A static lambda member or a namespace-scope constant would also work. I prefer the local statics because they are resolved on first use, after the function table exists, and initialising them is thread-safe. The early `return true` for cells that are not parsed stays as it is, so lenient readings are still treated as callers. An unknown name maps to whatever id the lookup gives, the same as before.

Tests should check three things. First, that cells come back in column-then-row order and that a cell reached through two spellings appears once, for both the sheet-order path and the reference-dropping path. Second, that a FORMULATEXT reader and a SHEET or SHEETS reader are still picked up, and that a formula filed under the mark without calling those functions is not. Third, that row shifts still visit formulas in the same order as a full walk.